Three problems with the main window. First, if the window manager brings it up at a different size than it was built, for example maximised, the controls stay where they were first laid out instead of filling the window. Second, a skin colours the whole window, menu bar included, when only the area below the menu bar should take it. Third, during long work the window cannot be redrawn without also acting on clicks the user made meanwhile. Pasted text should also be hashed exactly as it stands in the box.

Today BuildMainWindow shows the window, installs the filter on its windowHandle and waits until it is active. The caller then registers the main window anchors and the resize handler. If the window manager maximises the window as it appears, the resize has already happened before any anchor knows the built geometry, so nothing is reanchored. I want building and showing to be separate steps. Build should polish the window and activate its layout, so the menu bar and the client area have their real sizes and anchors can be taken from the window as built. A new ShowWindow then shows the window, so the resize that follows reaches the registered handler. The filter on the native window handle can only go in once the handle exists, which is after show. I guard it with a flag so that showing again does not install it twice. WaitUntilActive moves along with the show.

For skins, SetWindowBackground currently sets the palette on the top-level window, and the menu bar inherits it. I want the main window's skin to land on main_.client, the central area, and leave the menu bar in system colours. Other windows keep using the whole window. A small SkinSurface helper makes that choice, and the existing tests must now read the central widget's palette.

For redrawing while busy, DrainEvents already processes everything with the app-wide filter set and draining_ on, which throws away posted input. A RepaintWindows call can do the same with ExcludeUserInputEvents. Input from the window system stays queued for the next drain, and input that was posted is still discarded by the filter, so paints go through but no click takes effect. A test should post a press and release to an option button, call update on a button, then call RepaintWindows. It should check that paints happened, the option is still unchecked, and no events were recorded.

ControlText for the plain text box should probably read the document through BoxText rather than toPlainText, so the hash matches the box contents in each text format. I still need to check how BoxText treats line separators. Tests now call ShowWindow in setup, except the maximise test, which sets the maximised state before showing and then checks that the panel's right edge and the SHA-3 option's position follow the client size.